The log check measures a file's size by its name, then opens the file separately. If the log rotates between those two steps, the size of the old log gets applied to the new one, and the bottom-up scan reads the wrong span. The size should belong to the very file that is opened and read, so that a rotation during a check cannot corrupt its result.

Today ScanLogFromBottom calls FileSize64 on the name first and only then opens the file with CreateFileA, sharing read, write and delete. A rename-based rotation can slip in between the two calls. The size then describes the renamed old log, while the handle reads whatever now sits under the name. The remedy is to measure through the handle: call GetFileSizeEx on it right after opening. I throw the same "Unable to determine the size of the file" error if the call fails or the size comes out negative. Re-checking the name after opening would only narrow the window, not close it. The empty-file check then runs on the measured size. The old comment about opening before reporting an empty file, because a directory can show size 0, no longer fits, and I drop it. The include of windows/Files.h goes too, on the assumption that nothing else here needs it.

On the POSIX side, the shim needs LARGE_INTEGER and a GetFileSizeEx built on fstat, reporting 0 for anything that is not a regular file. Because the open now comes first, odd names such as a symlink loop or a name that is too long fail at open time with the open error text. Their expected messages must change to match. A test should open a log, rename it away, write a new file under the old name, and check that the handle still measures the original 10 bytes. It should also check that a closed handle fails with ERROR_INVALID_HANDLE.